The maze game's data tool rebuilds missing game data and repairs maze.cfg, but several cases are unpinned or wrong. A huge FPS_LIMIT, such as one pass every 100 seconds, is kept as the player's value. The tool's own reading of the file can differ from the game's, for example on a line with no equals sign. What happens to a read-only maze.cfg, a directory in its place or a symbolic link is undefined. Repairs should read and write maze.cfg exactly as the engine does. A blocked file should be kept and the reason reported. Damaged data files should come back byte for byte, with nothing else rewritten.

Today `repairGameConfig` takes the file's text and returns text. It replaces unusable values on the lines that set them and appends missing keys. Matching the engine means re-implementing its rules: names without regard to case, "--" comments, and the last of two lines winning. The test loads the result with a bare `cfg.Load`, compares a list of scene keys against a fresh file, and checks that the first line, a comment, survives. `FPS_LIMIT` counts as the player's and is never touched, so 100000 stays.

A second hand-written parser is the cause. It can drift from `cfgCTy`, and the game is what has to play with the file. I considered patching the text path again with one more rule for `FPS_LIMIT`, but that keeps two readers in step by hand. Instead I load into the engine's table and repair keys there. The new `restoreGameConfig(path)` saves back through the table's own `Save`, and only when something changed. The file then comes out exactly as the engine would write it. The test can state that directly: load maze.cfg as the game does, save it elsewhere, and expect identical bytes. The old first-line check no longer fits, because the written form is the table's. What holds instead is that every value the file held, outside the repairable keys, is unchanged.

Reading "as the game reads" needs care. A line without an equals sign probably raises through the err machinery in `Load`. The game catches that and goes on, so the test needs a small helper that wraps `Load` in `ERR_TRY`/`ERR_CATCH` and ends the catch. `errInit()` must run first. The damaged case now ends with such a line.

The `FPS_LIMIT` bounds need pinning exactly, because the value reads as milliseconds per pass. Values of 100000 and 1001 are repaired to the new file's 10. A value of 1000, one pass a second, is kept, and the file needs nothing. 0, a negative value and a missing key all mean no limit and also need nothing. `FPS_LIMIT` therefore joins the repairable set, but it is skipped when comparing against the fresh scene, since a kept value may legitimately differ from 10.

File system cases get their own test, run with stderr captured. A read-only file that needs a repair must exit 1, name the path and say "Permission denied", and leave every byte in place. A good read-only file exits 0 with no output, no write, and its permissions unchanged. A directory at maze.cfg exits 1 with "is not a file". A symbolic link to a file that needs repair exits 0 and stays a link to kept.cfg. The target is repaired, with SCR_LX at 800, and keeps best_result 4321. Each case but the link also checks that nothing is left beside the file. The tool's main probably has to turn the thrown `std::runtime_error` into that message and status; that still needs a look.

For the data files, I snapshot the bytes and times of every file under the game directory: 17 data files, maze.cfg and solution.txt, 19 in all. Before each case I backdate everything a day. Then I delete, truncate, empty or flip a middle byte of chosen files, run the tool, and require the bytes to equal the first build's. Exactly the damaged files must have a new time. A "nothing" case proves a good directory is left untouched, and a final run rebuilds a fully removed DATA directory.